When a window opens while the shared session file already holds a sign-in, the page still draws the sign-in screen as its first frame. That lasts until a bridge call tells it otherwise, so the user sees a brief flash of the wrong screen. The page should be able to read a few start-up facts synchronously from the bridge object, such as whether a shared session exists, before any call answers. That way it can wait for the console instead.

Today everything the page learns from the host goes through asynchronous bridge calls, because the injected bridge script carries only the global name, origin, handler and token. The page has no way to know at its first paint whether a sign-in is already on file. I want the Builder to accept a callback that produces a Json object, evaluated once in GtkApp::build before the per-window loop. The result is dumped as a string and handed to bridge_script, which inlines it as a frozen `startFacts` property on the bridge object. The facts are computed at build time, so they describe only the window's first document. Later documents still need to ask the host, and the header comment should say so.

When no callback is set, the page should get `{}`, not undefined. bridge_script should also default its new parameter to that, so existing callers keep compiling. The facts JSON is substituted last, so text like `@TOKEN@` inside it is left untouched. The host run code supplies `sharedSession` from the session store, true only when both tokens are non-empty. Tests should check that the facts round-trip exactly, including a placeholder-looking string. They should also check that assignment fails under strict mode and that an empty object appears when no facts are given.